The media tests build their own silent WAV file by hand with a local byte-assembling helper. Other tests that need a small audio fixture would have to copy that code or write their own. I want one common test utility that writes a short silent WAV to a given path, and the audio tests should use it, so every test makes such fixtures the same way.

Right now the test file has a helper, `tiny_wav`, that assembles a RIFF/WAVE header by hand. It writes a PCM format chunk for mono 16-bit audio at 22050 Hz with a 44100 byte rate and block align 2, then appends 2000 zero bytes as data. The result goes to disk through `test::write_file`. Both `child_loads_sounds_and_music_and_counts_plays` and `child_loads_silently_without_audio` call it. That header code is generic game-file fixture work, not something specific to media, so it probably belongs with the other test file helpers in `common/game_files.h`. There, other tests can use it without copying the byte layout.

I'm swapping the local helper for `test::write_silent_wav(path, 1000)`, which writes the file directly. I take the count to be samples: 1000 mono 16-bit samples is the same 2000 data bytes as before. The shared helper needs to produce the same format so `kesp::load_audio` behaves as it did. The RIFF size field has to stay 36 plus the data length. Once no caller is left I can drop the local function, and this file needs the new include. The existing audio tests are enough to pin this down: they still load the sound and count plays, and they still load quietly when the audio driver is bogus.